Looking up a request's command in the command table walks every row on each request. The lookup should be a direct index by command code, with the mapping worked out at compile time. A command code too large for that index should fail the build with a clear message, not go wrong silently. Callers still get the row, or none for an unknown code.

Today FindCommand is a constexpr linear scan over kCommands. It compares each row's code to the requested one and returns the first match, or nullptr. The table is small, but this runs on every request, and the codes are small integers. So I can build a table of row indices once, as a constexpr std::array, with kCommandCodes slots. Each slot holds an int8_t row number, or -1 for a code with no row. The lookup then becomes a bounds check and one index. I chose this over a switch, or over reordering kCommands by code, because the table stays the single source of truth and can keep its readable order.

The new edge case is a code at or past the bound. A static_assert over kCommands rejects that at compile time, with a message telling whoever adds the command to raise kCommandCodes. At runtime, codes at or past the bound still come back as nullptr. int8_t is enough while the table has fewer than 128 rows. The file needs the array header. A test should check that every row's code maps back to that row, and that unknown, gap, and large codes give nullptr.